When a client download hits a server that gives the wrong file length, the retry loop still asks that same server a second time before moving on. That wastes an attempt and adds a retry for nothing. A server that refuses, for example by giving a file length that does not match the record, should not be asked again. The download should move straight to the next server.

In `Download`, the loop picks the server with `(u / 2) % vecServers.size()`, so every server gets two tries in a row. Any `std::exception` counts as a retry until `u + 1 >= uAttempts`. A length mismatch raises a plain `std::runtime_error`, so it looks like any passing network error, and the same server is hit again even though it will surely say the same thing. I want a refusal to be its own exception type, so I throw `common::CContentServerRefusal` for the length check. I still need to check whether that type already exists in common and whether `PublicContentServerReadFile` throws it itself. In the catch I test for it with a `dynamic_cast` on the caught exception and set `u |= 1`. The next `++u` then lands on an even index, which is the next server.

Forcing `u` odd, not adding a second skip counter, keeps the server choice and the attempt limit in a single variable. The bumped `u` also counts against `uAttempts`, so a refusal uses up the skipped try and the loop cannot run longer. If `u` is already odd, nothing changes. With only one server it simply wraps back to that server. `result.uRetries` is still bumped for the refusal. The `bNever` atomics in `WaitUntilServing` and `Download` are unused, so they go. A test should check that a wrong-length server is contacted only once before the next one, and that a plain error still gets its second try.